The calls to the signing and verification routines in SiteKey::sign and SiteKey::verify run past the project's line-length limit and wrap their arguments awkwardly. Reflow them so they fit the formatting rules and read cleanly, with no change in behaviour.

In SiteKey::sign, crypto_sign_detached is called with the signature buffer, a null length pointer, the message bytes, the message size cast to unsigned long long, and the secret key. The break falls in the middle of the argument list, so the first line ends up too long. SiteKey::verify has the same problem: after its size checks on the public key and signature, the crypto_sign_verify_detached call puts the size cast and the public key together on one long continuation line. Both are layout problems only. I will rewrap each call, aligned under the opening parenthesis, so that the size cast starts a new line and, in verify, the key argument sits on its own line, all within the limit.

The arguments, their order, the casts, the early return false in verify and the comparison against zero all stay exactly as they are. That means no behaviour changes and nothing new needs testing. Existing sign and verify round-trip tests, if there are any, should pass unchanged. Other files may be getting the same reformatting pass and probably deserve a look.